Saving a report as an OpenDocument text (.odt) does not work as it should. The file the user asks for may not end up written at all. When an .odt does open in LibreOffice, its tables and charts are sized for the report's own page layout, which can be landscape. They do not fit the A4 upright page, with 2 cm margins, that a word processor gives a document with no page size, so content overflows. An .odt report should save reliably, like the PDF one, and open in LibreOffice with every table and chart laid out within its pages.

Today `WriteReportOdt` takes the open output device from `WriteReportFile` and hands it straight to `QTextDocumentWriter`. That writer closes the device it is given when it finishes. The report's file is replaced only once it is complete, probably a save-style file that commits on a proper finish. Closing it behind `WriteReportFile`'s back throws the result away. The same function also sizes the text by `ReportPageLayout(contents)`, taking the paint rectangle's width in pixels. Qt's ODF writer records no page size, though, so LibreOffice sets the document on its default A4 upright page with 2 cm margins. Text sized for a landscape page then overflows.

My fix turns the writer into `ReportOdt`, which returns the document as a `QByteArray`. It writes into a `QBuffer` opened WriteOnly, so the writer may close that buffer freely. `WriteReportFile` keeps ownership of the real file and writes the bytes itself. A short write goes to `ThrowNotWritten` with the file's error string, as a failed open already does, and a failed ODF composition is still caught and rethrown the same way. I could have tried to keep the device open around the writer, but a buffer is simpler and leaves committing the file with the code that opened it. For the width I use a fixed 170 mm, that is 210 mm less two 2 cm margins, converted at `kResolution`. I do not use the report's orientation, since the writer cannot pass it on.

The header's forward declaration changes from `QIODevice` to `QByteArray`, along with its description of the function. A test should save an .odt, have LibreOffice convert it to PDF, and check a few things. The heading should open the first page, every table title should appear somewhere in the pages, and each chart title should land on exactly one page.